When the user stops a connect while wireproxy is still coming up, the stop does nothing until the start finishes by itself. That means waiting for the SOCKS port or for the portal to answer, which can take up to the node deadline. The stop should be honoured at once, and the connect should end with "Stopped while connecting." It should not carry on until a timeout.

Separately, when writing the private wireproxy config fails, the error shows only the bare OS text. It should say which file couldn't be written, so the user can act on it.

Today start_wireproxy parses the config, writes wireproxy.conf into the private folder, launches the child, and then waits in two places. wait_for_port polls the SOCKS port with a doubling pause until the child dies, the port opens, or the port stays shut too long. wait_for_portal loops while less than start.node_deadline has passed, trying socks5_connect to the portal and sleeping start.timing.probe_retry between tries. None of these loops checks whether the user has asked to stop. stop_wireproxy bumps state.generation and kills whatever child sits in the slot. The connect in progress has not put its child there yet, so the stop is noticed only after run_tunnel_connect returns, when the Connector compares the generation with its noted value.

The fix is a stopped predicate that the waits can consult. start.timing.socks already carries a stopped callable, because the SOCKS code uses it. So I reuse it rather than add another field to WireproxyStart. A small helper, give_up_if_stopped, throws CommandError with kStoppedWhileConnecting when the predicate is set and returns true. I call it at the top of start_wireproxy before anything is written, at the top of each wait_for_port iteration, and twice in wait_for_portal: before each probe and again before the sleep. A stop that lands during a failed probe then doesn't cost an extra probe_retry. The callable may be empty, so the helper tests it before calling. Throwing from inside the waits still takes the existing failure path, which kills the child and removes the conf. That matches the header's promise that no wireproxy of this start is left running.

The predicate has to tell the connect's own stop apart from a later one. Today the Connector calls stop_wireproxy and then loads the generation. A stop that slips between those two calls gets absorbed into the noted value and is lost. So stop_wireproxy will return the generation it made (fetch_add plus one). The Connector notes that value and sets request.stopped to compare the current generation against it. That wiring lives in the Connector and the tunnel request plumbing. Whether TunnelRequest.stopped actually reaches start.timing.socks.stopped still needs a look in run_tunnel_connect.

For the error text, throw_os gave only platform::os_error_text. Every failure in write_secret_file goes through throw_writing instead: the unlink, the O_EXCL|O_NOFOLLOW open, the short write and the close. throw_writing uses path_error_text("Couldn't write", path, code), the same wording the atomic file replacer is switching to. private_folder catches std::system_error and now uses platform::os_error_sentence(e) in place of rebuilding the text from the code value alone. That keeps whatever the system_error says about the folder. throw_os stays for other callers.

Edge cases to watch. A stop before start_wireproxy runs must not write the conf or spawn anything, hence the check before parsing. A stop while the child is alive must still end with the child killed and waited. A null stopped function must behave exactly as before. The poll order in wait_for_port puts the stop check ahead of the child_running check. So a stop wins over a crashed child and yields the stop sentence, which is the clearer message.

Tests should do several things. One drives a fake clock and a stopped flag that flips after the first port probe, and expects "Stopped while connecting." with no child left and no wireproxy.conf. The same test should run for the portal loop, with the flag flipping during a failing probe, and assert that no sleep happened after it. One test should check that stop_wireproxy returns the incremented generation. Another should check that a stop arriving right after the connect's own stop (the after_own_stop hook) is still seen. Finally, a write failure test should assert that the message names the conf path.